Decoding a long quoted-printable text into a result block walks the whole text twice: once to measure the decoded length and once to decode it. That doubles the work on exactly the inputs where it costs most. Long inputs should be decoded in a single pass, still asking the allocator for only one block, and still returning null when that allocation fails.

Today `DecodeToBlock` sends texts that are not short to a path that first calls `DecodedLength` over all `n` bytes. It then allocates a block of exactly that length and runs `Decode` over the same bytes again. Decoding never produces more bytes than it reads, so the text's own length is always a big enough upper bound. I can allocate `n + 1` through `AllocateBlock`, decode straight into that block, terminate it, and then shrink it to `length + 1` with `std::realloc`. Heaps usually shrink a block in place, so this costs far less than a second pass. If `length == n` I skip the shrink. If `realloc` refuses, the original block still holds a valid, terminated result, so I return that. Calling `realloc` assumes the allocator's blocks are ones `std::realloc` accepts. The tests release them with `std::free`, but that assumption still needs a look.

I am moving this into a `DecodeLong` helper alongside `DecodeShort`. A test should pin down the new contract with a text of 1000 escapes, 3000 characters, long enough to take this path. It should check that the result matches `qp_reference::Decode`, that exactly one request of 3001 bytes is made, and that a failing allocator yields null after that same single request.